The CLI tests start lumivane-cli through two separate hand-written runners that have drifted apart. The general CLI fixture feeds and closes standard input, kills a hung process, keeps stderr and reports crashes with their error output. The sidebar's "year" command test has its own weaker copy: a single 60-second wait, stdout only, and a vague "did not finish" on any failure. Every CLI test should start and judge the tool the same way, with one place to fix it, and the year test should keep its exact output checks.

Right now YearCliTest derives from YearIndexTest only to add a static RunCli. It starts the program at LUMIVANE_CLI_PATH with QProcess, waits up to 60000 ms, and calls ADD_FAILURE when the wait fails or the exit is not normal. On success it keeps the exit code and the standard output split on newlines with empty parts skipped. It never touches standard input and throws stderr away. A crash and a timeout both come out as the same "did not finish" message, and a hung process is not killed.

The CLI fixture in the other test file does the same job more carefully. It waits for the start, writes any input, closes the write channel, waits 120000 ms, kills on timeout, and keeps stdout and stderr. On a crash it reports the arguments and the error text. Two copies means every fix to one has to be remembered in the other, and the year copy has already fallen behind. If the tool ever waited on stdin, the year test would simply hang until its timeout, because its write channel stays open.

I could patch the year runner to match, but that keeps the duplication. Instead I'll move the careful runner into a shared test-support header that both files include. It will hold one free RunCli and a result type with the exit code, the raw output, and an accessor for stdout as lines. The general fixture keeps its Run wrapper and SRun name as a thin alias, so its many call sites don't change. In this file YearCliTest becomes a plain alias of YearIndexTest, since the only thing the subclass added was the runner. Keeping the name RunCli means the year test's calls stay as they are. Only the result type changes, and reads of `.lines` become calls to the lines accessor. With the process handling gone from this file, the testpaths.h and QProcess includes can go too. The program path now belongs to the support header.

The main thing to get right is how output is split into lines. The year test counts lines exactly: 366 + 12 + 1 for the full 2024 listing, 8 + 13 with --entries-only, 2 + 13 with --pictures-only (alone or combined with --entries-only), and 365 + 13 for 2023. It also checks specific indices such as 364 and 378. So the shared accessor has to split on '\n' and skip empty parts, as the old runner did. Otherwise a trailing newline would add a line and shift every count. I need to confirm this in the helper rather than assume it.

The timeout also grows from 60 to 120 seconds for the year test. That only makes a slow run less likely to be reported as a failure, and the results are unchanged. The shared runner reports a crash or timeout through ADD_FAILURE and leaves the exit code at -1. The year test asserts exit code 0 first, so a failed run still stops before any line is indexed. The test for years 99, 10000 and "20x4" also goes through RunCli, and it now gets stderr captured for free.

No new test is needed. The existing year assertions on exit codes, line counts and exact row texts already pin down that the shared runner returns the same stdout lines as before. The general CLI fixture's tests cover input feeding and stderr capture. Both suites should pass unchanged, apart from the type and accessor renames.